The table has two ways to add a row: finishing an edit with Post, and handing a whole row of values to PostRow. Each packs the row and checks the row limit on its own, and the rules for reading an integer from text are written out twice, once in SetText and once in PostRow. Any fix made to one copy can be missed in the other, so the two paths can drift apart. I want one set of rules for packing a row and one for parsing integer text, while keeping the stored bytes, error messages and notifications the same.

Right now Post walks the edit buffer twice. The first pass adds up the row size from the null mask, four bytes per present integer, and a length prefix plus bytes per present text. The second pass calls Allocate, sets the mask bits and writes the values. Before any of that it throws a length_error once the row count reaches the largest int. PostRow does the same thing again with its own row-limit check. It first resolves the incoming CellValues into m_resolved, summing the size as it goes, then runs a second packing loop over m_resolved. Both end by pushing the location and the next change-log sequence. The integer-from-text rule appears in SetText and in PostRow: drop one leading '+', run from_chars into an int32, and reject an empty remainder, a second '+', any from_chars error, or trailing characters, all with the same "is not a valid integer value" message.

The cleanest seam is to have both callers build a row of resolved CellValues, one per field, and hand it to a single private StoreRow that does the limit check, sizing, allocation, mask, writing, and the row and change-log pushes. Post can fill m_resolved from m_edit: Integer kind with the edited integer, or Text kind pointing at the edit's text. Missing stays as the default. The integer parse goes into a helper in the anonymous namespace that both SetText and PostRow call. It checks empty before looking at the first byte, because PostRow's caller could pass any text.

The other option is to keep the packing in PostRow and have Post build CellValues and call PostRow. That doesn't work well. PostRow calls Post when an edit is open, and it would also apply CutAndTrim and number-to-text conversion a second time to values Post has already settled. A store step that only packs what it is given keeps those concerns apart. Notify stays with each caller, so each still fires once with the last row's index after storing.

A few edge cases need care. In PostRow the row-limit check now runs after values are resolved rather than before. So on a full table, a bad integer text reports invalid_argument instead of length_error. Either way nothing is stored, and I can accept that. Text views for integers placed in text fields point into m_numberTexts, which must outlive the StoreRow call. They do, since both are members. Post now writes into m_resolved, and PostRow may call Post first. That is fine because PostRow reassigns m_resolved afterwards. An empty integer text in PostRow still leaves the cell missing. The null-mask size still comes from m_fields.size(), and both callers pass exactly one value per field.

Other places need updates too. The header needs the StoreRow declaration, and the comment on m_resolved should say it holds any row's resolved values, not only PostRow's. I should also check that nothing else relied on Post leaving m_resolved untouched.

Tests should confirm that a row posted through Post and the same row posted through PostRow read back identically, including null fields and text/integer mixes. The parser should accept "+5" and "-5" and reject "+", "++5", "5x", and values outside 32 bits, with the same message from both paths. A failed PostRow should add no row, no change-log entry and no notification. Each successful post should notify exactly once with the new row's index.